When one user of an ISAM file stops auditing, points the audit trail at a new file name and restarts it, anyone else who already has the old trail open keeps appending their changes to the old file. Changes from the other user should go to whatever trail the file's header currently names. Otherwise the audit history ends up split, and records land in a trail that is no longer in use.

Right now the shared file state keeps its audit descriptor (sf->auditfd, with SF_AUDITOPEN set) open from the first change onward. Only an AU_STOP issued through that same shared state closes it, using the file-local CloseAudit. Suppose a second user, with its own descriptors and locks, stops, renames and restarts. The audit node in the header changes, but nothing makes this side drop its descriptor, so its next write appends to the old trail. is_callbegin already spots that another user has changed the file: it compares the change counter with sf->changes and drops buffers when they differ. That is the natural place to forget the audit descriptor as well. If the descriptor is closed and the open flag cleared there, the next change reopens whatever name the audit node gives at that moment. Reading the audit node on every write would also work, but it costs I/O on every call for something that only matters when the counter moves. So I'll make the close function external as is_auditforget, declare it in the audit header, and use it for AU_STOP and in is_callbegin.

The test runs the second user as a thread that opens its own descriptor. That thread stops the trail, renames it to second.aud and starts it again. Then the main descriptor writes one more record. Each trail should then hold exactly a 14-byte header and one 21-byte record. That shows the first write went to the old trail and the second to the new one.